Each card field is described in a single table: its column, caption, editor label, byte limit and export default. The column widths in the card lists and the position of each control in the card editor are still set separately, field by field, elsewhere. A change to one field therefore has to be made in several places that can drift apart. I want each field's list width and its place in the editor recorded with the rest of its description, so the table is the only source for everything per field.

Today CardField holds a field's column, caption, editor label, maxBytes (0 marks a lookup drop-down) and exportedByDefault, and cardFields() returns the 24 of them in card-list order. The list widths and the editor layout probably live as hand-written per-field code in the list and editor sources, which is why they can fall out of step with the table. I add a listWidth, with -1 meaning the grid's default so fields that need no width need no special value. I also add an editor place: which of the three frames holds the control (basic, work, family), its row and column in that frame's grid counted from 0, how many columns it spans, and the control's object name. A small enum for the frames and a struct for the place keep this readable. I keep the editor's tab order as the table order rather than adding a separate tab index, and I note that in the comment. I also declare an enum for the three lookup lists (category, sex, province), which the drop-down fields will probably need so they can name their source list.

The cardFields() definition has to fill the new members for all 24 entries. The list and editor code then has to read them instead of its own constants. A test should check three things. The placements are unique within each frame, counting spans that overlap. Every control name is distinct. Widths are either -1 or positive.